When a related-records list is drawn inside another form, such as a many-to-many editor placed in a record's edit form, the list writes its own form and edit/delete buttons. The nested form ends the outer form early and breaks it. Such embedded lists should render without their own form.

Today RenderRelatedList decides whether to wrap its rows in a form from relations.AllowEdit and relations.AllowDelete alone. When either is set, it opens a form named pino2 that posts to LinkPath(page), with its buttons. That is fine on a standalone page. Inside the edit form, though, browsers end the outer form when the inner one closes, so the outer form's later fields and submit are cut off. The new DeclareForms work probably wants related lists placed in edit forms, which makes this a real problem.

I am adding a trailing bool inside_form parameter that defaults to false, so existing callers keep their current output. When it is true, with_form becomes false no matter what the permissions say. I am not clearing AllowEdit or AllowDelete on the shared relations object, because the caller passes it as const and it may be reused elsewhere. Any caller that embeds the list still needs a look so that it passes true. A test should check three things. With inside_form true and edits allowed, no form markup appears. With the default and edits allowed, the form still appears. An empty key still returns "".